The tests for the debug SQL window, the connection frame's SQL button and the invoice-date dialog reach straight into the forms' widget members, such as the memo, the grid and the buttons. That ties every test to how each form class declares its children. Any change to those declarations breaks the tests even when nothing a user sees has changed. I want these tests to find the widgets they drive by name, the way a user or tool would see the form. The forms should then be free to keep their widgets to themselves while the tests keep checking the same behaviour.

Right now the tests in this file use the form objects as bags of public widget pointers. They call window.MSQL->setPlainText to fill the debug window's memo and read window.DBGMSSQL->model() to count result rows. They click window.SBPaymentOverview, SBTableStorage, SBAmaSettlement and BitBtn2, check frame.SBSQLQuery->isHidden() on TFRJTLDBSetup, and read dialog.FNEPaypal and dialog.DBGrid1 on TMDLSetBillDate. A couple of spots in the same file already do it another way: the invoice-date test looks up BitBtn1 and BBSetBillDate with a raw findChild.

The problem is that the tests depend on the widget members being reachable. Almost none of them need that. They only need to type into a widget, click it or read its state. As long as the members are part of the test contract, the form classes cannot tidy their declarations, and I expect they probably should. Related tests for the changelog page, the OSS dialogs and the upload frame have the same habit, so I am doing this file together with them.

I could spread the raw findChild pattern that is already here, but that call returns null on a misspelled name or a wrong type. The test then crashes on a null dereference instead of failing with a readable message, and a crash takes down the whole test binary. A small shared helper is the better choice. It is a typed lookup by object name that reports which name and which type it could not find, so the failure explains itself. I put it in a support header that each of these test files includes. I leave the existing findChild calls for BitBtn1 and BBSetBillDate alone for now, since they already look up by name.

The details need care. The type passed has to match the real class, or a qobject_cast-style lookup will miss. From how the tests use them, MSQL is a QPlainTextEdit, DBGMSSQL and DBGrid1 are QTableView, the SB and BitBtn2 buttons are QPushButton, and FNEPaypal is a QLineEdit. I still need to confirm that each widget's objectName is set to the same string as its old member name. If a form builds a child without setting the name, the lookup fails, and the fix belongs in the form. A name that appears twice under one parent would be ambiguous, so I should check that too. The public behaviour methods the tests call, namely BitBtn2Click, InitFrame, windowTitle and the UploadFile and TabShown helpers elsewhere, stay exactly as they are.

Looking the widget up again on each use is a little repetitive, but it keeps every assertion self-contained. Where a test holds on to something, as with grid in the table-storage test, I take the model pointer once and keep it, as before. That only works while the grid keeps the same model across runs. The old code relied on this in the same way, so nothing changes there.

The expectations themselves must not change. The debug window should still refuse every non-reading statement with the "SQL Query" prompt and "Nur \"Select\" Statements sind erlaubt." and show no rows. The prepared-statement buttons should fill the memo without recording any SQL. SBSQLQuery should be visible only with DebugFull and InitFrame(true). The bill-date dialog should still show the default orders_data.xml path and three rows. If they all pass unchanged, the tests now depend only on names and behaviour, and the forms are free to hide their members.